The main window only opens record files through its own commands. Users who already have a file in a file manager, or several of them, cannot drag them onto the window. Dropping local files should open each one as a record of the matching kind, on that kind's page, with the window title updated. A file that is not a recognised record file should get a clear message. The drop should not freeze the program the files were dragged from. Separately, the place the remembered-files list is read from can differ from the place it is saved to, and a failed save should name the place it tried to write.

Today TForm1 never calls setAcceptDrops, so the window refuses every drag. Files open only through the existing commands, which presumably ask for a path first. The settings side is also narrow. The constructor takes one settingsPath string. FormCreate passes it to ReadIniValues and FormClose passes it to WriteIniValues, so the remembered LastFiles are always loaded from and saved to the same file. I want a SettingsLocation value with a readPath and a writePath. FormCreate reads from readPath, and FormClose hands the whole location to WriteIniValues. The error report then names writePath, since that is the file that could not be written. I still need to check how WriteIniValues uses the location, and I need to update the constructor's caller.

For the drop, I turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. A small helper in the anonymous namespace pulls the local file paths out of the QMimeData and skips any URL that is not a local file. The drag is accepted only if at least one local path remains, so a pure web link gets the normal refusal cursor. dropEvent repeats the same check before accepting. I could open the files right there in dropEvent, but opening can raise message boxes, either the not-a-record notice or errors from the open itself. While the drop is still in progress, a modal box there would stall the source application. So I copy the paths into a lambda and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The copy matters, because the mime data does not outlive the event.

OpenRecordFiles walks the paths and runs each one through the existing runCommand. That way dropped files get the same handling as a command started from the menu or toolbar, probably including its error reporting. The lambda captures path by reference. That is fine as long as runCommand calls it synchronously, and I should confirm that it does. openRecordFile asks KindIndexOfPath which of the kinds the path belongs to. If none matches, it shows NotARecordFileMessage and returns, and the loop moves on to the next file. If a kind matches, it switches PageControl1 to that kind's page first so the user sees where the file landed. It then calls OpenRecordPath with that kind's entry and its LastFiles slot, and it sets the window title only when a caption comes back. KindIndexOfPath, NotARecordFileMessage and OpenRecordPath need to exist and agree with how the menu commands open files. Ideally the commands share OpenRecordPath so there is one open path.

Edge cases I want right: a mixed drop of one good file and one unknown file should open the good one and report the other. Two files of the same kind open in turn, so the later one probably ends up in that kind's LastFiles slot and on screen. A drop holding only non-local URLs does nothing. A failed open returns no caption and leaves the title alone.

The header also needs the two event overrides and the two new methods, plus the SettingsLocation member in place of settingsPath. The source also needs includes for QDropEvent and QMimeData.

Tests should pin down that the helper keeps only local files, in order, and that openRecordFile picks the right page for each known kind. They should check that an unknown file gets the message without stopping later files, and that opening happens after dropEvent returns rather than inside it. For settings, they should check that values are read from readPath, written to writePath, and that the failure text names writePath.